Nothing today tells how many file syncs the delivery journal has made. Tests, and a benchmark that runs the same loads with syncs on and off, need that count. They use it to confirm that many accepted lines share one sync, and to show what the syncs cost.

In FlushLocked the journal drops the lock, writes the batch and then calls file->Sync() when the write succeeded and settings_.syncToDisk is set. After that it takes the lock again, clears syncing_, and on success erases the flushed bytes from pending_ and advances fileBytes_. Nothing counts the syncs, so a caller cannot tell whether ten lines cost ten syncs or one. I hold whether a sync was attempted in a local, syncs, and increment a new member syncs_ after re-locking, next to syncing_ = false. That keeps the counter under mutex_ like the other fields.

I count attempted syncs, not only successful ones, because that is the number of times the file was synced. A failed write makes no sync, and neither does a run with syncToDisk off, which stays at zero. A Syncs() accessor reads the value under the same lock. A test should check that a single flush of several appended records adds exactly one to the count, and that the count stays at zero when syncToDisk is off.